Learning from GET_DESCRIPTOR responses on the capture thread costs too much. Every descriptor request gets its data read, string descriptors included. Each transfer allocates a fresh buffer and reads the data twice. Capture should only pay for the device and configuration descriptors the tree actually uses, without per-transfer allocations.

Today `CUsbParser::Learn` returns early only when `bRequest` is not 6 or the address is 0. Any other GET_DESCRIPTOR goes through, whatever descriptor type the high byte of `wValue` asks for. It calls `GetData` once with a null buffer to get the length, allocates a new `std::vector` of that size, and calls `GetData` again to copy. The tree only learns from device (type 1) and configuration (type 2) responses, so strings and the other types are wasted reads. The two-pass read plus an allocation on every transfer runs on the capture thread.

I'll filter on the requested type up front. The bytes go into a member vector, `learnBytes_`, that keeps its capacity. Its starting size is its capacity, or 512 if it has none. I read once into that, and read again only if the reported length is larger, after growing the buffer. Then I shrink its size to the length. The header gains the member. A test should show that string-descriptor requests leave the tree unchanged. A second test should learn a configuration response longer than 512 bytes, which is the grow-and-reread path.